When the calendar's track style is owner-drawn, the OnDrawTrack handler is given a rectangle that is one pixel short on the right and bottom, not the day's actual cell. Handlers that paint their own markers therefore leave a gap at the cell edges. Owner-drawn handlers should get the full cell rectangle, with the up/down flag marking the hovered versus the selected day.

PaintCell computes the cell from CellRect and at once shrinks it by one pixel on the right and bottom. That shrunken r suits the built-in styles, which draw their own frames inside the cell, but it is also what tsOwnerDraw emits through OnDrawTrack. So an owner-draw handler never learns the real cell bounds. I'll keep the full cell rectangle in its own variable, still derive r from it for the built-in styles and the rest of the painting, and pass the full rectangle to OnDrawTrack. The handler then decides its own insets. Shrinking inside the handler would not work, because the handler has no way to know about the adjustment. Changing r itself would move every built-in style by a pixel.

For the test, I'll set tsOwnerDraw, select 12 June, hover the mouse over 14 June, connect to OnDrawTrack and render to an image. Then I'll compare the recorded calls exactly: the hovered cell with isUp true, then the selected cell with false, each equal to the unshrunk CellRect. That pins down the rectangle, the flag and the order. The lambda takes a QPainter*, so the header should include QPainter rather than forward-declare it.